Deep pictures now carry a second set of low bytes for colour and alpha, but undo and passes over the result still seem to treat only the high bytes. After an undo restores tiles, or after a new pass is laid over the result, the low bytes can be stale or scrambled. The high and low bytes of every pixel should always travel together, so undo, repeated passes and a restart from the opened picture give back exactly the deep picture the user had. Otherwise the extra precision is quietly lost.

The buffers already know about low bytes. The marks are sized at two per pixel for a deep picture, and copyPlanes copies low and alphaLow whenever the target holds them. The view holds no low bytes. The open question is whether the other paths carry the low planes too: restoring the work from the tiles that undo keeps, beginPassOverResult, and startFromOpened followed by restoreWork. If any of them copies only colours and alpha, the low planes keep whatever was last written to them.

I want a test in the PictureBuffers suite that scrambles the low planes through the splat target and then checks that each path repairs them. I load a 72 by 66 picture with distinct low colour and low alpha patterns. I assert the marks are doubled and the view's low is empty. I save the whole work into a TileStore that is reset as deep with alpha, then fill lowWork and lowWorkAlpha with junk. I scramble only the rows, three bytes by 72 by 66, not the spare pixels after them, because the tiles hold rows only. restoreWork(tiles, changes) must then give work equal to source byte for byte.

Next I scramble the whole low plane. keepOpened with plenty of memory must not report a shortfall, and after beginPassOverResult the work must again equal the source. Last, startFromOpened and a plain restoreWork must bring back the low bytes as read. Checking that low[0] is the first pixel's blue low byte, 3, pins this down. The companion tests for parallel deform and the worker compare deep results against separate 8-bit pictures of the high and low bytes.